The hostile project and picture files are built in code by generators spread across the app and image test folders, which makes the corpus hard to inspect or reuse. They should be real files read from a single indexed corpus directory, shared by the tests and the benchmark. The tests must notice if that corpus silently shrinks.

Right now this test includes app/HostileProjects.h and loops over hostile::HostileProjects(), which yields SHostileProject entries. The pictures come from image/HostilePictures.h, and the benchmark includes both headers. The builder that the project-file tests use also lives under the hostile namespace. I want one header that reads hostile files from tests/data/hostile. Projects and pictures would then share one record type, SHostileFile, with a name, bytes and a refusal. The project builder moves out to a plain test utility, so the hostile corpus is data only and not code.

A corpus read from disk has a failure mode that generated lists do not. If the index is missing or cut short, the loop runs zero times and the test passes without checking anything. So I'll take the list once and assert its size before looping, naming tests/data/hostile/index.txt in the message. That is 7 for projects and 33 for pictures. The pictures test needs the same check, the benchmark the new header, and the project-file tests switch to the relocated builder.